When two EDI++ exports are glued into one file and the first was cut off mid-line, the second export's "[INFO]" ends up stuck to the broken line, as in "[NAGLO[INFO]" or "...,0,[INFO]". Today that file is treated as one export with an unreadable row and rejected with a structure-error window. The real cause is an incomplete first export, so the user gets a misleading message. Such a glued "[INFO]" at the end of a line, outside quotes, should start the next export. The file should then be rejected only with the incomplete-file window.

Today poczatekLiniiEksportu accepts "[INFO]" as the start of an export only when it stands alone on its line. It walks back from the marker over spaces, tabs, zeros, Ctrl-Z and the UTF-8 BOM. If anything else is left before a line break, it returns npos at once. After the marker it allows only whitespace and then a line end or the end of the text. A marker glued to a truncated line, such as "[NAGLO[INFO]", the end of the JPK marker row after a comma, or a half-written amount, is never a split point. The whole file is parsed as one export, and the broken row reports a structure error ('S' in the tests) instead of truncation ('U').

I want the end-of-line condition checked first. If anything other than whitespace follows the marker before the line ends, it is not an export. If the marker is on its own line, I keep returning the line start as before. Otherwise the marker is glued to earlier text. If the character right before it is a space or tab, the marker is probably part of a value like "Sklep [INFO]" and stays text. If not, I return p itself, so the second export starts at the marker and everything before it stays with the first, truncated export. I do not relax the rule to "any [INFO] anywhere": a marker followed by more text on its line is data, not the start of a file.

Edge cases need care. I check the glued case on tekst[p - 1], not on przed, because the backward scan has already skipped zeros and whitespace. So "...0,[INFO]" gives a comma before the marker and counts as glued, while "abc [INFO]" sees the space and is rejected. p - 1 is valid there, because przed == 0 returns earlier. The quote rule stays in znajdzPoczatkiEksportow, so a marker glued inside a quoted field still does not split the file and keeps the quote windows ('C'). I also have to rewrite the comments on both functions to describe the new rule.

In the tests, the cases "[NAGLO[INFO]", the JPK row cut after a comma, and the tax-rate amount cut before the second export should now expect 'U'. The cases with the marker inside the quoted key or inside the [INFO] row stay 'C'. The test comment needs updating to match. It would help to pin a value ending in " [INFO]" as plain text too.